kvtool only understands radio images (.hex). `new` can write nothing else, and `show` can read nothing else. Users also keep a radio's settings as settings files (.dat), and they need four more things:

- `new` and `show` should accept either kind of file.
- A `convert` command should turn one kind into the other.
- `new --destination` (with `--data-dir`) should start from a destination's default data file, and a `default-data` command should write those files for model types 5 and 6.
- A `narrow` command should list wide land-mobile channels in 150 to 174 MHz, judged by `--today`, and with `--apply -o OUT` make them narrow.

Today RunNew resets a session to defaults, applies the variant and region, and hands it to SaveImageFile. RunShow reads the file in one of two ways. With --model it uses that model. Without it, ModelOfImageFile reads the file and looks at the identification word at 64, which can only tell model types 5 and 6 apart. RunShow then calls OpenImageFile and rebuilds the region from the region byte. FailureLine decides whether to print the check texts or the read error. All of this assumes the image format. The CLI layer holds the format knowledge itself, so a settings file has nowhere to go.

I'll move that decision out of the command file into a data-file layer, with LoadDataFile and SaveDataFile returning a DataFileResult that carries ok and a ready-made error line. That layer chooses image or settings file, probably by the file's extension, and takes an optional model. The alternative is to grow ModelOfImageFile and FailureLine into a per-extension switch in every command. With four commands reading or writing files, that would copy the same dispatch four times. ModelOfImageFile, FailureLine and JoinMessages then go away.

The layer has to keep the texts users already see: "ModelType Error !!", "ProductType Error !!" and "bad file!!". It must also keep the phrase "model type is not known" when an older image gives no clue about its model. It must also refuse a file of unknown kind outright. SaveDataFile takes a prompt, so I'll pass a StreamPrompt over io.err; what the prompt is for should be checked in the data-file code. In RunShow I'll check --model up front and pass it as an optional. RunConvert passes its --model the same way without its own range check, so I need to confirm that LoadDataFile rejects an out-of-range model.

For `new --destination`, the default data files live beside the program. ProgramFolder reads /proc/self/exe and falls back to the current folder if that fails; --data-dir overrides it. If LoadDefaultDataFile fails, I print the full path of the expected file with "IniFileRead Error!!". The destination is applied before the variant and region, so explicit options still win over the file. The default-data command simply writes those files into a required folder and reports any error as one line.

RunNarrow first parses --today as an ISO date and fixes session.today to it, so the judgement can be reproduced. It refuses --apply without -o before reading anything. It then walks the kExpChannels channels and skips any that are disabled, already narrow, or kNotWide. For each remaining channel it prints the number, the display name, the Tx frequency and which status applies: "must be narrow" (status 2) after the deadline, or "narrow from 2013-01-01" (status 1) before it. If nothing is wide it says so. The line goes through a fixed 128-byte snprintf buffer, so an unusually long name would be cut short rather than overflow. Only with --apply does it call MakeWideChannelsNarrow and save.

Several existing tests will change. The one for an older image without a model should look for "model type is not known" instead of "--model". The refusal cases that pass the temp folder itself as a file should use a subfolder named with .hex. Otherwise the kind check probably fires before the "is a directory" read error. A new refusal case should check that an output ending in .txt is rejected as "unknown kind of file". Beyond those, I want tests for:

- a .hex to .dat to .hex round trip through convert;
- show reading a .dat;
- narrow listing with a fixed --today on both sides of the deadline;
- --apply leaving no wide channel behind;
- --destination with a missing data file naming the path.